The drawing sheet's scheme caption ("Схема механизма в N положениях, …") is assembled from separately translated fragments around the position count. Translators can't reorder the number or adapt the whole phrase, so other languages come out awkward. The whole caption should be translatable as a single phrase.

Right now DrawScheme builds the caption by concatenating the translated prefix "Схема механизма в ", the raw QString::number(count), and then one of two translated suffixes picked by `singular` (count % 10 == 1 && count % 100 != 11). A translator sees three disconnected pieces with no number inside. If a target language wants the count somewhere else, or needs different wording around it, there is no way to do it. I'll keep the existing singular/plural choice and make each branch a complete sentence with a %1 placeholder. Then I fill it in with .arg(count) and append `factor` as before. I'm not switching to Qt's numerus tr(…, n) form. The Russian singular/plural rule is already handled here, and changing the mechanism would mean rethinking the .ts handling. With this change the old fragment source strings drop out, so the translation files need regenerating and the two new strings translated. A check should confirm that 1, 21 and 11, 12 still produce the correct Russian wording.